The Windows entry point and the other entry point of forgeset-server-tool each carry their own copy of the early command-line handling: a bad command line prints the error and usage to stderr with exit code 2, and --help prints usage with exit 0. The two copies can drift apart. Keep one shared behaviour for both entries.

Both main functions call parseOptions and then repeat the same two checks. The first check: if parsed.error is non-empty, write "forgeset-server-tool: " plus the error and usageText() to std::cerr, then return 2. The second: if options.help is set, write usageText() to std::cout and return 0. After that they differ again. The Windows one refuses any host but stdio, and the other switches on options.host. I'll move the common part into the options module beside usageText. It will be a function that takes the ParsedOptions and returns std::optional<int>: an exit code when main should stop, nothing when a host should start. Each main returns that code when present. An optional keeps the printing in one place while each entry still owns its return.

The order matters. An error must win over --help, as it does now. The options source needs <iostream>, and the header needs <optional>, which it probably lacks. A test should pin all three outcomes: error gives 2 with text on stderr, help gives 0 with usage on stdout, and a valid command line gives nullopt.